The protocol front (summary, label dating, row count, axis labels and optional chart) is built in two places. One builds it from a list of rows held in memory. The other builds it page by page while saving a run's protocol from the archive. Each has its own accumulation and finishing steps, so they can drift apart. I want one shared way to build the front a row at a time, with both paths producing the same front from the same rows. The page-wise path should still keep only a page in memory.

Today frontOf walks an in-memory QList of rows. It feeds each row to ProtocolFigures, LabelDating and the chart. It then finishes the chart and summary, sets rows and dated, and picks the axis labels at indices 0, size/2 and size-1. The saving code has its own FirstPass struct and readFirstPass function. These repeat the accumulation per page, track first and last from page boundaries, and do the finishing inline under the pdf branch. The middle row there comes from store.RowsAfter at count/2. So the same assembly lives in two copies.

I'll pull it into one class in this file that takes rows one at a time. Its constructor takes the details, the expected row count and whether to build the chart. It records first and last as rows arrive. Finish takes the middle row from the caller, because the two callers find it differently: frontOf can index its list, while the saving path has to look it up in the store so it doesn't keep every row. I could have made the class buffer rows to find the middle itself, but that would break the one-page memory bound.

Edge cases:
- With zero rows, Finish leaves the axis labels empty. frontOf passes a default ProtocolRow so it never indexes an empty list.
- When the chart is off, no points are added, but Finish still calls chart.Finish; I should check that is harmless on an empty chart.
- The header needs the new class and the run_assessment include moved to it.
- A test should confirm that frontOf gives the same summary, dated flag, row count and three labels as before. That includes odd and even sizes and a single row, where all three labels come from the one row.